Online play needs two things the platform layer cannot do today. The room must be able to hand a side to the computer or to a person through the game's own message stream. The session's network thread must be able to wake the desktop event loop when data arrives or the connection drops, without touching the game from that thread.

The platform header's message enum covers timers, mouse buttons and WM_DROPFILES, and the loop offers get_message, dispatch_message and post_quit_message. Nothing lets another thread nudge the loop. Nothing carries a change of side ownership as an input. The room plays inputs through its deliver hook and records them in pending_, so a side changing hands has to be an ordinary message, or replays and clients diverge. I am adding WM_SIDE (wParam the side, lParam 1 for the computer and 0 for a person), which the window procedure routes to changehands. I am also adding WM_WAKE. Both take values above the Windows-style range so they cannot collide with real ones.

For the wake, I am declaring a wake function here. The SDL backend registers a user event type when it creates the window and keeps it in an atomic, so other threads can read it. It pushes that event from any thread, and translate_event turns it back into WM_WAKE for g_window. Headless, or before registration succeeds, wake does nothing. A test should check that WM_SIDE arrives at changehands with the right arguments, and that wake on a null window is harmless.